Storing a copy calls reallocarray on every single insertion, so the array of kept copies grows by one slot at a time. A file can keep a copy for most of its lines, which makes large inputs slow. Appending copies should cost amortized constant time.

At present keep_copy resizes `copies` to `copy_count + 1` on every call. If a file stores a copy for nearly every line, that means one reallocation per line, and the data may be copied over and over, so the total work can grow quadratically. I keep a single `copy_count` and leave capacity implicit: the capacity is the smallest power of two at or above the count. Growth happens only when `copy_count` is zero or a power of two, which is when `copy_count & (copy_count - 1)` is zero. At that point I reallocate to `max(2 * copy_count, 1)`. This avoids a separate capacity variable that every reset path would need to keep in step.

There is a catch with the count-only approach. Anything that sets `copy_count` to a value that is not a power of two without also resizing would break the invariant. So I still need to check where `copies` is freed or reset, and make sure the pointer and the count are cleared together. reallocarray still handles overflow, and `fail` is still called on error. Tests should append across the boundaries 0→1, 1→2, 2→3, 4→5, and a few thousand entries. They should also confirm that every stored pointer can be read back intact and freed correctly.